Long code lines wrap in the unified diff layout, but the side-by-side (split) layout still keeps each line on a single row. Long lines should wrap in the split view too. Clicking or Shift/Ctrl-clicking any row of a wrapped pair should pick the line shown on that side. "Stage lines" should then stage only the picked lines, just as it does in the unified view.

The wrap header today defines a private Key inside DiffWrapLayout. It records the model's address, line count, total text bytes and columns, and update() rebuilds only when that key changes or no rows are built yet. A split wrap layout needs the same staleness check, built the same way. So I'm lifting the key out as a public WrapKey with a static of(model, columns). That factory clamps columns to at least 1 and sums the bytes, and DiffWrapLayout::update then calls it instead of filling the struct inline. This is better than copying the struct into the new layout, because both layouts must agree on what "current" means.

A split row holds a left and a right line, and its height is the larger of their wrapped row counts. So I also want wrapped_rows(line, columns), which counts the rows without building a breaks vector. It returns 1 for a line that doesn't wrap, and it clamps columns to at least 1 like the rest of the code. Beyond this header, the split row types move out of the diff view header. The view gets a split_wrap input, split column and row-count helpers, and a diff_line_at that understands split wrapping. The drawing of wrapped code becomes a free function that both layouts can call. A test should press on a lower row of a wrapped pair and on rows below it, check which line gets picked, and check that staging touches only those lines.